The function that builds the control row is too long. It creates the buttons and then goes straight on to the interval box, the lamps with their captions and the mode label. That makes the tab order hard to follow and edit. It should be split into readable parts, and the created controls and their order must not change.

Right now addControls pushes every ControlPlace for the row in one body. It starts with the buttons (exit, record, ..., CalibrateButton, Setup, ShowLogs) and then goes on to the TextBox for "delay" and the other text-like items. The comment says creation order is also tab order, so any split has to keep the sequence exactly. I will move the tail, starting at the delay TextBox, into a separate function called addRowTexts. It takes the same out, y, x and mode. addControls calls it as its last statement, right after the ShowLogs button, so the order is preserved. I need a forward declaration above addControls because I want the definition to sit after it, reading top to bottom in tab order.

I am not changing any parameters, positions or names, so behaviour should be identical. The check that matters is a test comparing the full list from addControls (kinds, names, x places, and order) with the output from before the split. It should especially confirm that "delay" still comes right after ShowLogs.